The QR code test has its own process and temporary-directory plumbing. It launches zbarimg by hand with raw POSIX calls, pipes, file actions and environ, and it builds a random temp folder with an ad hoc cleanup struct. That ties the test to POSIX and duplicates what the project's shared helpers already do. There is also no limit on how long it waits for zbarimg, so a stuck decoder can hang the whole suite. The test should use the project's common ways of running a child process and of managing a throw-away directory, keep the decoder's stderr quiet, and give up after a bounded wait.

Right now `decode_with_zbarimg` creates a pipe, sets up `posix_spawn_file_actions` so that stdout goes into the pipe and stderr goes to /dev/null, and spawns `zbarimg --quiet --raw -Sbinary <path>` through `posix_spawnp` with `environ`. It then reads until EOF, waits with `waitpid`, and returns the output only when the exit status is 0. `ImageDecodesBackToItsText` names a folder under `temp_directory_path()` with a hex random suffix and removes it through a local `Cleanup` struct's destructor. Neither piece has anything to do with QR codes, and the spawn code only works on POSIX. Nothing bounds the blocking read or the `waitpid`, so a zbarimg that never exits stalls the test for good.

I want to move the decoder call onto `core::hidden_run_captured` from the core process header. I'll pass it a `ProcessOptions` whose `err` is `null_device()` and whose `timeout` is 30 seconds. The argument list stays fixed and goes in as a vector, still without a shell, and the function still returns nullopt on a non-zero `exit_code` and `output` otherwise. I prefer this to tidying up the posix_spawn code because it puts the pipe handling, the waiting and the portability in one shared place. It also gives me the timeout at no cost, which the hand-rolled loop would need a poll or an alarm to provide. For the folder I'll use `tikro::testing::TempDir` from the test support header with the prefix "tikro-qr". The local `Cleanup` struct then goes away, and with it the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `extern char** environ` pieces. `<chrono>` comes in for the timeout.

Several details still need checking. The old code returned nullopt when the spawn itself failed, for example when zbarimg is not installed. I have to confirm that `hidden_run_captured` reports a launch failure as a non-zero `exit_code` rather than throwing or leaving the code at 0. I also need to know what exit code it reports when the timeout fires. Either way the result should be a decode failure and not a false pass. I should check whether `TempDir` adds a unique suffix the way the old random hex did, so that parallel runs don't collide, and whether it removes the folder on destruction even after a failed ASSERT. Later in the test `dir` is used to build image paths. That code currently treats it as a `std::filesystem::path`, so I need to see whether `TempDir` supports those uses directly or whether they must go through an accessor. `encoding.hpp` stays included, probably for the base64 decoding of the data URI, but I should confirm it is still needed once `hex_encode` and `random_bytes` are no longer called here.

Nothing outside the test should change. The QR generator and `text_qr_data_uri` stay as they are.

The test itself should keep checking what it checks now. Every sample text, including the JSON with non-ASCII characters, has to produce a `data:image/png;base64,` URI whose PNG header passes the existing checks and which zbarimg decodes back to exactly the original bytes. The `-Sbinary` and `--raw` flags must reach zbarimg unchanged, because without them the multibyte text would not come back byte-for-byte.